Two shell tests each carry their own copy of the same code that finds a program in the build tree next to the tests' folder. One looks for the game program and the other for the display-check command. The duplication should go, so that both tests, and any later ones, locate build-tree programs the same way.

Today the xvfb-run test has ProgramPath and the display test has CommandPath, and their bodies are nearly identical. Each reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink gives nothing. It then cuts the path back twice at the last '/', once for the tests folder and once for the build folder, and appends a hard-coded name. Only that name differs. I will move the body into the shared shell fixture header as an inline BuildTreeProgram that takes the name, so the tests can include it once. It needs climits for PATH_MAX and unistd.h for readlink, so those includes move into the header, and the display test can drop its own copies.

The empty-string result on failure stays as it is. Because of it, a caller's access(..., X_OK) check probably fails, and the xvfb-run test then skips with its "no program at" message. I keep CommandPath as a one-line wrapper so that RunCheck does not have to change. The function must be inline because the header is included by several test files. A test should pin down that the path ends in "/KYV102e_Simp" and sits one level above the test binary's folder.